The launcher now writes a log file for every run under its state folder, and on failure it ends standard error with a line naming that log. The test helpers cannot find these logs, so the failure-message tests and the "nothing written under HOME" checks break. Tests need a way to locate each run's log and the expected closing line.

Today the shared test helpers can write and read files and run the launcher, but nothing knows where the launcher's logs live. Each run now leaves a ".log" file in "gravik-launcher/logs" under the state home, which is XDG_STATE_HOME or HOME's ".local/state". Every failure message also gains a final line, "The log of this run: PATH". So I want a helper that lists those logs, and a second one that builds that line from the newest log, or returns an empty string when there is no log. The fixtures can then append it to their expected stderr.

Log names probably aren't ordered in a way I can rely on. Runs inside a test happen one after another, so I sort by last_write_time instead, which puts the newest last. A missing folder or an unreadable entry must not throw. I use the error_code overloads, skip any entry whose time can't be read, and clear the code between entries. This needs <algorithm> for the sort. The fixtures also have to unset XDG_STATE_HOME so logs land in their temporary home. The install test should check that the only file under home is the single log. The relaunch test should expect two logs, with the inner launcher's log first.